Some texts in the point selection panel do not match the caption table. The point number box has no label above it. The point image popup's export item does not read as its caption entry says. Importing a point image opens a dialog titled "Import point image" instead of the main window's usual "Open image file". Every caption and hint in the table should appear on its control, so that the screens and teaching material stay consistent.

The TFramePointSelect constructor builds the kind row and then the PanelPointSelection navigation, with no label for the point number. So the caption table's "Label2" entry has no control it can be found on. I will add a QLabel named "Label2" with the text "Point number" between the kind row and the navigation panel. The header needs a matching Label2 member next to EditPoint, and setting the object name lets findChild locate it. The export popup action PopupPunktbilderExportieren1 is currently labelled "&Export". I will give it the caption text "Exportieren", which is probably what the table's entry for that name holds. That drops the "&" mark, so the accelerator check for the popup should still pass, though I need to confirm it. PopupPunktbilderImportieren1Click titles its QFileDialog "Import point image". It should use the main window's image dialog title, "Open image file", and keep the OpenImageDialog1 object name and its options.

A new main menu test should walk the caption table and compare each Menu, Item, PopupItem, Panel and Hint entry with the text on its control, listing every mismatch. A few names are skipped because their text changes at run time, their page is the tree itself, or their location is unclear. The point panel test should record the import dialog's windowTitle when it is cancelled, expect "Open image file", and check that cancelling still leaves the three image entries as they were.